The tests for how a --state-in file's parameters combine with the command line are split across two tests that build the same options again and again. One of them also rebuilds its own state record for every case. Separately, two test files each carry their own code for pulling the step= value out of every trajectory frame. I want this consolidated into one test and one shared helper without losing any check. The merged test must still cover the overlap note for a larger R, no note for a smaller R, and no note for the same R written differently.

Right now one test, StateParametersFillInWhatTheCommandLineLeftOut, parses "--state-in s.csv" plus some overrides and checks the notes from takeStateParameters and the resulting R, e0, Tsoll and thermostat. It also checks that the record keeps only the state's R. A second test, RadiusGivenOverTheStatesIsNotedWithTheOverlapWhenLarger, has a lambda that builds a fresh StateParameters with R "0.01" and thermostat off. It prepends the state-in arguments, parses, and returns the notes. Both tests do the same prepend-parse-take sequence. The comment on the second test is really the rationale for the R note, so it belongs beside the first.

My plan is one lambda, take, that prepends the state-in arguments, parses into a BatchOptions passed by reference and calls takeStateParameters on a StateParameters passed by reference. Because both objects persist across calls, I can carry the named record from the first check into the R cases. After the first call, named.thermostat is already cleared, since the command line gave nothing that overrides it. Each R case then only needs named.R put back to "0.01". I loop over two pairs. For R = 0.015 the expected suffix is ": discs placed apart at R = 0.01 may overlap at R = 0.015". For R = 0.005 the suffix is empty. After each, named.R must be cleared. Folding the suffix into one expected string keeps the message format in one place. Writing o.R, o.e0 and o.Tsoll as one vector comparison shortens the first block without weakening it.

The old cases mixed concerns. One paired "--R 0.005" with "--thermostat on" and expected two notes. Another checked that "--R 1e-2" alone gave no note. I regroup these. The R loop covers the smaller radius alone. A final call sets named.R back to "0.01" and named.thermostat to false, then passes "--thermostat on --R 1e-2". It expects exactly the thermostat note. That single assertion pins both that 1e-2 counts as the same value as 0.01 and that a thermostat override is still noted. The argument order is reversed, which also shows the notes don't depend on which option comes first on the command line. I need to be careful to reset named.R and named.thermostat before that call. If I forget, the state names nothing and the test fails, since the thermostat note it expects is not given. The comment at the top should now carry the overlap reasoning, and "left to its defaults" becomes "left out".

The frame-step extraction lives twice. The MainWindow test scans the whole text for " step=". The Batch trajectory test walks lines, and probably relies on a local lines() helper. Both cut from after "step=" to the next space. I'll declare frameSteps(const std::string& text) in the shared test header. It takes text rather than a file name, so the window test passes its string and the batch test passes text("t.xyz"). Its definition still needs writing in the shared test source. It should tolerate a value at the end of a line with no trailing space, which the line-based version handled by taking the rest of the line when find returns npos.

The assertions to keep are these. Run with steps 0, 100, 200, 250 for the recorded trajectory. A failed run gives 0, 100, 200, 201, and the empty run gives just 0. The notes stay exactly as before, with the smaller R giving no overlap text.